When settling finds a commit record left by another copy of the program, one started from a different working directory, it leaves the record and the temporaries of all its files alone. It also treats every name in that record as the other copy's. That is too broad. A relative folder in the record can lead somewhere else from here, or nowhere at all. A file of the same name in this copy's own folder then has its temporary kept and its name credited to the other copy. Only the files in folders both copies share should be left to the other copy.

Right now `FromAnotherCopy` walks the recorded files and compares each relative folder, named from the record's working directory `from`, with the folder of that name here. It stats both and compares device and inode. Absolute folders are skipped, because they are the same for every copy. A folder that is gone there is skipped too, so that a moved program is not mistaken for another copy. If any folder differs, the record is another copy's. `LeaveToOtherCopy` then handles every file in the record the same way. It places each file, opens its folder, keeps `name + kTemporarySuffix`, and sets `othersNames_` for that name to `from`. It never asks whether this particular file's folder is one both copies share.

That is the bug. A record is another copy's because at least one of its folders is a different folder here. For exactly those files, the same name here lives in a folder that belongs to this copy. Keeping that temporary and crediting the name to the other copy would leave this copy's own leftovers unsettled. The same applies to a file whose folder is gone there: the other copy can't be counting on anything of that name here.

I want the stat comparison in one place, so both callers judge a folder the same way. I'll pull it into a helper that returns one of three answers: the folder is the same here, it is another folder, or it is gone there. A bool would merge "gone" with one of the other two. Then `FromAnotherCopy` needs "other" while the leaving step needs "same". The helper only stats and never acts. `FromAnotherCopy` becomes a loop asking whether any file is "other", and it keeps its early return for an empty or equal `from`. `LeaveToOtherCopy` skips any file whose folder isn't "same", before it places the file. Absolute folders still count as the same, as before.

A test should build a record from another working directory with two files. One sits in a shared folder, either absolute or reaching the same inode from both places. The other sits in a relative folder that resolves differently. Only the shared file's temporary should be kept and its name credited to the other copy. A same-named file in this copy's distinct folder should not be kept or credited. A record whose differing folder is gone there should still not count as another copy's.